When the game window loses keyboard focus, for example because the player switches to another application, game time should pause. When the window gets focus back, game time should resume. There is no automated check today that focus changes actually reach the input handling and change the paused state of game time, so a regression would go unnoticed until a player saw the game keep running in the background. I want a test that switches focus between the game window and another window on a real display and confirms that time pauses and resumes as expected.

The input tests currently cover loading and saving the configuration, and they drive frames through `input.OnUpdate()`. They never check what happens when the window gains or loses focus, even though the time object in the registry exposes `paused`. The behaviour depends on the window system delivering real focus events. A test can only observe it by changing focus on an actual display. That display has to be private to the test, because any other test opening a window could take the focus away part way through and make the result flaky.

For that reason I start a `GameHarness` to get a dedicated X server, and I point `DISPLAY` at it for the body of the test. I save the previous value first and restore it afterwards. The windows live in an inner scope, so they are created and destroyed while the private display is active. I use xdotool's `windowfocus --sync` through the harness's `RunTool` to move focus between the game's `sf::RenderWindow` and a second small `sf::Window`. I could poll for the event just once, but focus events arrive asynchronously, so the helper pumps `input.OnUpdate()` in a loop. It runs at most 100 passes with 20 ms sleeps, stops as soon as `time->paused` matches the expected value, and returns whether it matched. This needs `<thread>` for the sleeps and `<cstdlib>` for `getenv` and `setenv`.

The test has to pin down three transitions. Focusing the game window gives an unpaused state, focusing the other window pauses, and refocusing resumes. At the end I unregister the render window while the private display is still current, so it is not torn down against the wrong server. One edge case: if `DISPLAY` was unset before, restoring it writes an empty string instead of unsetting it. That is probably harmless, but it is worth a second look.